The tests for portable path conversion and path aliases are split into many tiny cases that each repeat the same setup. The expansion checks copy a string into a fixed buffer, call the expander and then inspect the buffer, over and over. This makes the suite long to read and tedious to extend. It also hides which behaviours belong together, such as every way an expansion can fail while leaving the path untouched. The wanted outcome is a shorter set of tests grouped by behaviour. Every case checked today should still be checked, and failures should still show clearly which input went wrong.

At present the suite has separate tests for each small fact. PortableToNativePath has one test for dropping the leading character, one for lone-slash and empty input, and one for overlong and null input. NativeToPortablePath has three: prefixing, round-tripping and refusing paths that lack room. The alias tests are spread across roughly six cases. The cycle and buffer-bound tests each repeat the same pattern by hand: declare a `kPortablePathSize` buffer, strcpy the input, call `ExpandPathAliases`, then assert on both the return value and the buffer. This is the same consolidation I am making in the other suites, which now share helpers such as a sweep over allocation failures.

The conversion cases become a table of input and expected-output pairs, with each EXPECT streaming the input so a failure names it. The null-input check stays beside the table. For NativeToPortablePath I fold the empty string into the round-trip loop. The expected portable form is simply "/" followed by the native path, so the old separate `""` → `"/"` assertion becomes one iteration. The length limits stay as written afterwards. I drop the "/data/x.db" conversion because "/a/b" already covers the same shape.

For expansion I add a small helper. It copies the path into a `kPortablePathSize` buffer with snprintf, runs `ExpandPathAliases`, and returns a pair of the result and the remaining string. Comparing against a pair literal checks both halves in one line, and gtest prints both on mismatch. That needs <stdio.h> and <utility>. I choose snprintf over strcpy so the helper cannot overrun if someone later passes something long. Every input I pass is well under the buffer size, so truncation never affects these cases. Null input cannot go through the helper, so `ExpandPathAliases(nullptr)` stays a direct call.

The grouping follows behaviour. The AppPaths test absorbs the `kAppl` alias checks. It already computes `dir` and compares it with "/" + ExecutableDir(), so comparing `FindPathAlias(kAppl)` against `dir` is equivalent and avoids recomputing. Shadowing and repeated expansion share one test. There, registering a null value after "/second" must leave "/second" in place, and "[SHDW]/f" must still convert to "second/f". Every way expansion fails while leaving the path as written goes into one test: an unknown alias, the malformed short "[APP]" (which returns true yet is unchanged), the self-cycle, the PING/PONG cycle, and an expansion one character too long for the buffer.

One edge I keep exact is the buffer bound. A 1000-character directory alias plus an 18-character tail must expand and succeed. One more character must fail and restore the original text. I also register the new aliases inside the test that uses them. They live in a shared registry for the whole process, so their codes must stay distinct from those other tests use, which the existing four-letter codes already ensure.

The tests should pin down the same contracts as before. Conversion drops exactly one leading character and yields empty output on overflow or null. The native-to-portable form prefixes a slash and round-trips. Newer registrations shadow older ones, and null registrations are ignored. Nested aliases expand fully. Any failed expansion returns false with the buffer unchanged. The registration-without-memory test stays as it is.